The late-camera test helper can only hold back a GetRuntimeInfo call that it makes itself. Because of that, there is no way to test what happens when the camera does not answer a call made by the code under test, such as the first tool deletion during Clear All. The helper should be able to hold a chosen operation and leave that call to the code being tested, so that handling of unknown deletion results can be checked.

Right now the constructor sets the bound and arms the hold with HoldCalls(m_hold, true). It then calls GetRuntimeInfo on the camera, when there is one, and records m_late from whether that call failed within the bound. So the held call is always the helper's own. For a deletion that is wrong. The helper calling DeleteModule itself would remove a tool on its own account and use up the hold. The Clear All code under test would then never meet the unanswered call. So when the operation is anything other than GetRuntimeInfo, or there is no camera, the constructor should return right after arming the hold. The first matching call from the code under test is then the one left in the camera. IsLate only means something in the GetRuntimeInfo case, and its comment should say so. I still need to check that m_late has a false default for the early return, and that m_hold is built from the given operation. Answer() and the destructor stay as they are.

The test to pin this down is Clear All with a late DeleteModule. The list must keep its tools. The box must say that the first tool's deletion is unknown and name the tools not deleted. Answer() must succeed. A refresh afterwards must match what the camera holds. For that to pass, ShowDeletionFailure must skip rereading the list when the failure is unknown. ClearAll must also drop each card only once its deletion is answered.